The command-line definition code carries its own private whitespace-trimming routine. At least one other module has a near-identical copy, and each copy can drift in which characters it treats as white space. The `styles` and `preview` commands are also built by repeating the same setup: a required CLIP positional with the same help text, and an `--at` seconds option. Only the about text and the `--at` help differ. I want one shared trimming behaviour and one place that defines a "clip at a moment" command, so the two commands cannot drift apart. Parsing and help output must stay as they are.

In this file, an anonymous-namespace `trim` strips " \t\n\r\f\v" from both ends using `find_first_not_of` and `find_last_not_of`. `parse_box` uses it to clean each comma-separated piece before calling `parse_float`. The tier code has its own `trim` built on an `is_space` test over the same six characters. I am moving `is_space` and `trim` into util so every caller uses one definition. The character sets match exactly, so switching `parse_box` to `util::trim` does not change which pieces it accepts. One edge case: an all-whitespace piece makes the old version return a default-constructed view, while the shared one returns an empty view into the input. Both are empty, and `parse_float` rejects an empty piece the same way in both cases, so box errors stay the same. After this, the file needs to include util.h, or confirm it already does.

The second duplication is in `build_command`. `styles` and `preview` are each built as a `CommandDef` with an empty third field and empty lists. Each then gets `positional("clip", "CLIP", kClipHelp, true, false)` and a `float_option("at", "--at", "AT", ...)` pushed onto it. I could fold this into a more general builder, but only these two commands share exactly CLIP plus `--at`. So a small helper in the anonymous namespace, next to `kClipHelp`, fits: it takes the name, the about text and the `--at` help, and returns the command with both arguments added. The help strings stay per command because the default offsets differ, 25% for styles and 35% for preview.

Argument order matters, because help and usage lines probably list arguments in push order. The helper must add CLIP first and `--at` second, as the current code does. `preview` then appends `--seconds`, with default "8", after the helper returns, so its full order stays CLIP, `--at`, `--seconds`, and so on. The about strings must keep their exact wording; the source line breaks just move.

For tests, I want the help output of `styles` and `preview` compared against the current text, including argument order and the `--at` help wording. On the trim side, `parse_box` should still accept pieces padded with tabs, newlines and spaces around the commas. It should still reject an empty or whitespace-only piece with the same error. The shared `trim` deserves direct tests for the all-whitespace case, the empty-input case, and the vertical tab and form feed.